The game's name hash is worked out in more than one place: the simulator uses sim::hashKey, and gamepad action names go through padActionHash. Tests that check blip sprites, animal types and pad actions should all compare against the same single hash of a game name, so they cannot drift apart.

In the tracker test, the blip's sprite is checked against sim::hashKey("blip_animal"), pulled in through sim/natives.h. The catalogue test does the same thing for animal types. The gamepad code, meanwhile, has its own padActionHash (joaat of the lower-cased name). So the tests lean on a simulator detail to get a hash that production code should own. Once a single gameHash lives in host/game_hash.h, every expectation should use it. That way the test checks the plugin's sprite against the hash the plugin itself claims the game uses, not against whatever the simulator happens to compute.

The fix in this file is small: include host/game_hash.h in place of sim/natives.h, and compare blip->sprite with gameHash("blip_animal"). The style, entity, scale and name checks stay as they are. I still need to check whether anything else in this file uses sim/natives.h before I drop the include. The test should keep pinning the sprite to the hash of "blip_animal".